The query dataset tests (parameters by name, the default alias, live rows written back by rowid, detail queries following a master, callback filters and calculated fields, rows-changed counts, and blank text found by empty-text SQL) run only against the embedded SQLite database. The server backend is meant to behave the same through the same dataset API, but nothing checks that for queries. Every one of these cases should run on both backends, and a backend that cannot run in a given environment should be reported as skipped rather than failed.

Today the query tests use a plain gtest fixture, `DbQuery : ::testing::Test`, with its own `Install in` member. `SetUp` fills `vyp` with rows for employees 1, 2 and 3 in periods 200501 and 200502 through `in.s.execute`. Each case is a `TEST_F` that builds a `Query` or `Table` on `in.s` and checks what comes back. Because `Install` is built with no backend choice, all of this runs only on the embedded database, and the server path for queries is never tested.

The other test files are already moving to a shared parameterised base. The session tests now derive `DbSessionSql` from `BackendTest`, register it with `TARIX_ON_BOTH_BACKENDS`, drop their local `Install in`, and use `in` directly. So `BackendTest` probably owns the `Install`, builds it for the backend given by the test parameter, and skips when that backend can't run. The concurrency tests use `runnable(GetParam())` for the same purpose. Following that pattern here is better than writing a second copy of each case for the server, or adding a hand-made backend loop inside every test. The query cases each need one installation, so the fixture form fits.

The fixture therefore has to derive from `BackendTest`, and its own `Install in` member has to go, because it would shadow the base's and quietly keep everything embedded. `SetUp` has to call `BackendTest::SetUp()` first. That base setup may skip the test, and a gtest skip inside `SetUp` doesn't stop the rest of the derived `SetUp` from running. So I return early when `IsSkipped()` is true, rather than inserting rows into an installation that may not exist. After registering with `TARIX_ON_BOTH_BACKENDS(DbQuery)`, each `TEST_F` becomes `TEST_P` with the same name. The header comment should say that each case runs on both backends.

The bodies themselves still need checking against the server. `DefaultAliasOwnsUnqualifiedNamesAndSwitches` calls `inst.createFolder` with `kFirmDdl` and later queries `dual12`. Those are folder and file concepts that may or may not map onto a server schema, and I need to confirm that `TempInstallation` handles them for both backends. `LiveRowsAreWrittenBackByRowid` depends on rowid identity, and the concurrency tests suggest that identity exists on the server too. Raw SQL that names `tarix_data.` directly would have to go through `schemaOf`, as the concurrency file now does. The cases here mostly use alias-qualified or unqualified names, so they are probably fine. `EmptyTextTestsFindBlankFields` relies on blank text being stored as NULL while `= ''` still finds it and `<> ''` still leaves it out. That is exactly the sort of semantics that could differ between engines, and it is worth running on both. `ExecSqlReportsRowsChanged` depends on the server reporting affected-row counts the same way.

What the tests should pin down is unchanged: parameter lookup ignores case, a parameter with no value makes `open()` throw `DbError`, the default alias switches, live edits touch only the intended row, a detail query follows its master, callback filters and calculated fields work, and the row counts match. The difference is that all of this must now hold on the server as well as embedded. If a case turns out to be SQLite-specific, I would guard only that assertion with `onServer()`, as the session tests do with `typeof`, rather than dropping the whole case from the server run.

I'll also make sure `db_test_schema.h` provides `BackendTest`, `TARIX_ON_BOTH_BACKENDS` and `onServer`. The session and concurrency files use them with that same include, so it probably does.